A manifest fetched over plain HTTP may only install data files, but today only .exe, .dll, .com and .sys count as executables. Scripts, installers, archives, system images, and extensionless boot loaders such as grldr in Data\Bin all install from such a manifest. Anything that runs or carries runnable content, including everything in the tools folder Data\Bin, should install only when the manifest or download came over HTTPS.

Right now `IsExecutableName` lowercases the extension and compares it against four values. `InstallAllowed` uses it for single files, and for archives it checks only the member names. So a UD.7z, a .wim image or a .bat file counts as data. A boot loader with no extension in Data\Bin also passes. An archive unpacked into a tools subfolder passes too whenever its members have harmless names. The gap comes from the classification being too narrow. The policy in `InstallAllowed` is already right. I'll broaden the classification in two ways. First, a static table of code-bearing extensions (programs, drivers, EFI binaries, scripts, .msi/.scr, the archive formats, and the image formats .wim/.esd/.swm/.iso/.img/.bin), checked with `std::any_of`. Second, a location rule: any path whose uppercased form contains \DATA\BIN\ or starts with DATA\BIN\ counts as a tool, whatever its name. I use `wp::ToUpperAscii` so that case does not matter.

For archives, the members alone aren't enough. In the default branch I'll also test `item.Dir`. I pass it through `wp::IncludeTrailingSeparator` first so that a Dir ending in a Data\Bin subfolder, or Data\Bin itself, matches the backslash-bounded pattern. After that, the member check with `std::none_of` stays as it is. An empty Dir probably yields no match, which is what I want. The header comment describing `InstallAllowed` needs updating to mention tools, boot loaders, archives and images. In the tests, the plain-HTTP UD.7z expectation flips to disallowed, while the HTTPS-download variant stays allowed. I'll also pin down the following: a .wim, grldr in Data\Bin, and a .jpg that remains allowed; an archive with only data members still installing; a secure manifest allowing an archive that contains b.exe; and an archive targeted at Data\Bin\Oscdimg being refused over HTTP but allowed over HTTPS.